When the web configuration file (or a file it names) is edited into a state that does not load, the exporter keeps retrying the load on every reload check. Each attempt repeats all the checks, including bcrypt password verification that takes the full hashing time, so a broken configuration makes every check slow until someone fixes it. A version that failed once should not be retried until one of its files changes again. Meanwhile the previous good configuration stays in force. Checking that a password is a bcrypt hash should also stop costing a full hash on each load.

Today `Config` reloads whenever `VTR_WebConfigChanged(*e->cfg)` is true. That compares the stamps of the configuration in force against the disk. Once a file is edited into a broken state, those stamps never match again, because the working configuration is kept. So every reload check calls `VTR_LoadWebConfig`, fails, and does it again next time. On failure `VTR_LoadWebConfig` also frees everything, stamps included. Nothing remembers which version was already tried. On top of that, `IsBcrypt` runs `crypt_rn` with the stored hash as the salt. That costs the hash's full bcrypt work factor for every user on every load attempt.

My plan is to keep the stamps of a failed load and skip reloading until those change too. On failure, `VTR_LoadWebConfig` will move `out->files` aside, free the config, and put the stamps back. The header comment has to say that only `out->files` is set in that case. In the exporter, a `failed` pointer holds that result. The reload guard then also needs `!e->failed || VTR_WebConfigChanged(*e->failed)`. A load that parses but switches TLS or client certificates on or off is refused just the same, so it goes into `failed` as well. `failed` is cleared before each new attempt.

Stamps need care for this to work. `ReadNamed` only records a stamp after a successful `fopen`. A named file that is missing therefore leaves no stamp, and the failed version could never be seen to change when the file appears. I'll add a `Stamp` helper that stats the path and returns all zeros when it is missing. `ReadNamed` will record that stamp before opening, so a missing file is recorded as zeros. `VTR_WebConfigChanged` will compare through the same helper. A file that was missing and is still missing then counts as unchanged. Right now a failing `stat` always means "changed", which would keep a missing-file failure reloading forever. A missing file that shows up, or an existing one that disappears, still differs from the recorded stamp. `VTR_LoadWebConfig` uses the helper for the top file too. It treats `ino == 0` as "not there" and reports `strerror(errno)` from that stat. Stamping by path before opening leaves a small window where the file read is not the one stamped. At worst that costs one extra reload later, which I accept.

Only the files read up to the failure get stamps, since Parse stops at the first error. That is enough: the failing file is the last one stamped. A fix to it, or to the top file, changes a stamp, and changes to files named after it need an edit to the top file or the failing one first.

For `IsBcrypt`, I'd rather check the hash's form than trust the cheap-looking crypt call. The check needs the `$2a$`, `$2b$` or `$2y$` prefix and a length of 60. Then two digits giving a cost from 04 to 31, a `$`, and the remaining 53 characters from bcrypt's alphabet of `./`, letters and digits. This no longer proves libcrypt accepts the salt. A well-formed but odd hash would only fail at login, and I think that's a fair trade for loads that cost nothing. `ctype.h` is needed for `isdigit`. The cost is computed before the digit test but only used after it passes.

Tests should pin down several things. Costs 03 and 32 are rejected, as are a non-digit cost, a missing `$` at position 6, and a character outside the alphabet. A valid `$2y$` hash is accepted. A broken configuration is loaded only once across repeated checks, and is retried after its file is touched. A named certificate that is missing, and later created, triggers a reload. After a failed load `out->files` is non-empty and everything else is empty.